The condensing header declares helpers that add nothing. omission_for has only one job, feeding push_omission. finish_condensed copies its lines, builds views, and hands off to a second entry point that does the same work. Trim this down to one clear function per job, so the interface is smaller and output is built without extra copies.

Right now push_omission asks omission_for for a marker. omission_for checks marker_saves and returns omission_marker(run.size()) wrapped in an optional. push_omission then unwraps it and moves the marker into output. I can put the marker_saves check and the omission_marker push straight into push_omission. The behaviour stays the same, and the optional layer goes away. Other callers of omission_for may exist and probably need a look before I drop the declaration. finish_condensed takes its vector by value, builds a vector of string_views, and forwards to finish_condensed_views.

I'll make finish_condensed take a const reference and run the byte count, the reserve and the add_line calls over the strings directly. That drops the by-value copy and the temporary view vector. I'm folding into the vector form rather than keeping the span-of-views form because the vector form is the one taking output strings. Any callers of finish_condensed_views, or callers that were moving a vector in, still need checking. Tests should check two things. First, that a run worth a marker yields exactly one marker and returns true, while other runs copy their lines. Second, that the header appears only when a marker line is present.